Menu captions and their keyboard mnemonics are computed only once, when the menus are built. After that, refreshing the menus updates the enabled and checked states but not the text. A language switch or a renamed custom deck therefore leaves stale captions on screen, and the mnemonic letters may no longer fit the new words.

Escape also does nothing useful. On the network connection panel it should cancel the panel, the same way New game does. In the chat window it should hand the keyboard back to the table window.

Both problems make keyboard-only play awkward.

Today addMenuEntries works out the mnemonics for each parent's children inline. It collects the captions, runs withMnemonics over them, and uses the marked text for entries that have a row. Prepared chat messages, which have no row, keep their caption exactly as sent. That text goes into the QMenu or QAction once and is never touched again. refreshMenus walks the model's entries and only calls setEnabled and setChecked. So when the model's captions change, the widgets keep the old strings.

The clean fix is to lift the caption computation out of the widget code into a helper next to withMnemonics, called shownMenuCaptions. It maps each entry name to its displayed string, with one sibling group per distinct parent. Both buildMenus and refreshMenus can then use the same map. buildMenus passes it down through the recursive addMenuEntries. refreshMenus recomputes it and calls setText on every action it knows. I prefer this to re-running buildMenus on every language change. Rebuilding would discard and recreate actions_ and menus, and it would be heavier for a simple caption update. The helper also lives outside Qt, so it can be unit-tested. Both callers use shown.at(e->name), which assumes every entry has a parent present in entries(). That holds by construction, because each entry's own parent is inserted.

For Escape, TableWindow's keyPressEvent checks for Key_Escape with no modifiers before the table-key mapping and calls a new onEscape callback if one is set. The callback is documented as also covering fields on a panel over the table that leave the key unused. ChatWindow needs its own keyPressEvent and onEscape. In the app, the table's handler fires the same menu command as New game, but only while the network panel is shown, so Escape on the bare start screen changes nothing. The chat's handler activates and focuses the table window.

Tests should cover the mnemonics across language switches, including switching back. In each menu, the marked letters must be distinct, and the caption with the marks removed must equal the model's caption. Prepared messages must be passed through untouched, and at least one entry must be marked where the group's first entry has a row. For Escape, a test should check that it cancels the panel from its name box, does nothing on the start screen, and returns focus from chat without closing a shown panel.